Layers that carry a gradient overlay layer style are not drawn the way Photoshop shows them. The renderer handles colour overlays, shadows, glows and strokes, but it does not apply a gradient overlay to the layer's colours. The overlay should tint the layer toward the gradient while keeping the layer's shape. It should honour the overlay's blend mode and opacity. When the style is aligned with the layer, the gradient should span the layer's own box rather than the whole canvas. This matters because these files should render as they do in Photoshop.

The gradient code I have today is readGradientFill. It always spans the canvas: its centre is width/2 and height/2 from the origin, and it builds a per-pixel paint function. A gradient overlay needs that same paint function but over a different rectangle, namely the layer's box when Algn is set. So I want to split it into a descriptor-and-rectangle core that takes left, top, width and height, and keep readGradientFill as a thin wrapper over the canvas. That is better than copying the stop and shape logic. The overlay reader then fills a GradientOverlay with the paint, the blend key and an opacity clamped to 0..100. In blendRow, the gradient is applied after the colour overlay. Each pixel moves toward the gradient colour by the overlay opacity times the gradient's own alpha, and the layer's alpha is left unchanged. Tree stores these overlays per layer like the colour overlays, and hasEffects should count them.

For the test I need a case that pins down both alignment and orientation. I use an angle of 90 over the square with align on, so the first stop sits at the square's bottom and the last at its top. The opacity is 0.8 so the partial blend shows. ImageMagick counts from pixel centres, so its gradient vector needs half-pixel ends: 0,7.5 to 0,-0.5 within the 8x8 patch. I composite that with blend at 80 and compare.